Converting HTML to plain text runs words together wherever the markup separated them. Only `<br>` and `</p>` start a new line today. Other block elements, such as divs, list items and headings, and table cells are dropped without leaving any gap, so `<td>a</td><td>b</td>` comes out as "ab". Snippets have the same problem because they simply strip markup.

Block elements should end a line, and table cells should separate their words with a space. Nested blocks must not pile up empty lines, and two `<br>` tags in a row should still leave a blank line. Search, display and excerpts all depend on words staying separate.

At the moment `html_to_text` parses each tag in place. It checks for a leading slash to spot an end tag, takes a run of alphanumerics as the name, and blanks the name if the next character is neither a space nor a slash. Only three names matter: `head`, which is skipped up to `</head>`, `br`, and `/p`. A `br` counts only when `only_blanks_and_slash` accepts the rest of the tag. Every other tag is thrown away, so the text on either side of a div or a table cell joins up. The snippet code is worse: it steps in and out of markup on `<` and `>` and never adds a break.

Both places need the same answers: what a tag is called, whether it is an end tag, and what kind of break it makes. I'll put that in a shared helper, `read_tag`, which returns a `TagText` with `end` and `name`, and a `word_break_of` classification with the values kLine, kCell and kNone. I prefer this to growing the chain of `ascii_iequals` checks here and copying it into the snippet code, because the two would drift apart.

Here, `br` and `</p>` keep `emit_line_feed`, one newline per tag, so two `br` tags still leave an empty line. The head handling stays as it is. Other tags classed as kLine use a new `end_line`, which adds a newline only when the output is non-empty and does not already end in one. That collapses nested or adjacent blocks into a single break. kCell just sets `pending_space`. The attribute check that `only_blanks_and_slash` did for `br` goes away, so a `<br>` with attributes probably now breaks the line too, depending on how `read_tag` reads names; I need to confirm that. The snippet code changes to scan by byte and set `pending_space` for any tag that is not kNone, and its header comment has to say so.

Tests should check that nested blocks such as `<div><div>a</div></div>b` give one newline between "a" and "b", and that adjacent cells give "a b". Two `br` tags should give a blank line. Inline tags like `<b>` must not split a word. Content inside `head` must stay dropped. Snippets should get spaces at block and cell boundaries.